Today the only way to get a course into the library is through downloads. Users want to add a course package folder from disk, both from the course list and from the empty-library note. A replacement should need confirmation, and a bad package should be explained and add nothing. The Persian translation must cover this new text, including its "Cancel" prompt.

I am adding a way to bring in a local course folder. SCourses gets an "Add Course" button in the title row and a second one under the empty-library note. Both open a folder picker and hand the chosen folder to Win::AddCourse. That function asks before replacing a course that is already there and explains a bad package. Package reading probably lives in its own class with a CoursePackage context. That class shows translated text, including its own "Cancel", likely on the replace prompt. So the translation catalogue gains a context, and the fa tables have to include its strings.

The translation test pins two things. It counts distinct contexts and expects 18 today. With the new class that becomes 19, and the comment still holds because every text-showing class gets a context. In sameKeyPerContext, "Cancel" must resolve per context, so CoursePackage joins SSettings, WCourse and WMedia, and the comment says four. The test checks "Cancel" only in the listed contexts, so it does not guard against the new key leaking into the others.